When the shop runs for the first time, the login window opens the employee record form so the first administrator can be entered. That form comes up looking wrong: it takes on the login window's styling. Its drop-down lists lose their arrows, and its fields, buttons, labels and progress bars pick up the login's borders, colours and fonts. The login should keep its own look, and every window it opens should look the way it does anywhere else in the program. The same kind of style leak should also be fixed in other windows that have it.

In buildControls, THDengLu sets one style sheet on itself. Most of its rules use bare type selectors: QComboBox, QLineEdit, QComboBox::drop-down, QProgressBar, QPushButton[link="true"], and several QLabel and QPushButton rules matched only by object name. Qt style sheets cascade to every descendant widget, and windows whose parent is the login count as descendants. So when the login opens THGongSiYuanGongXiangXi for the first administrator, every combo box in that form matches the "QComboBox::drop-down { width: 0; border: none; }" rule and loses its arrow. Its line edits get the rounded border and the password character setting, and any progress bar or link-style button in it gets restyled too. The name-only rules such as QLabel#heading carry the same risk, because other windows reuse names like heading.

I could give each login control its own setStyleSheet call, or open the record window without the login as parent. I prefer neither. The first spreads the look across many calls. The second changes window ownership and stacking just to work around styling. The cleaner fix keeps the single sheet and scopes every rule with "THDengLu > " and an object name: QComboBox#YongHuMing, QLineEdit#Mima, QProgressBar#DengLuTiao, and the buttons and labels already named. Pseudo-states and sub-controls (:focus, :hover, ::drop-down, ::chunk) hang off the scoped selectors as before. The top-level "THDengLu { background: white; }" rule already targets only the class, so it can stay as it is. I'm adding a comment so nobody loosens these rules again later.

The child combinator has a catch. It matches only direct children, so each styled control must be created with the login itself as parent, not inside some container widget. m_background is created with this as parent. I still need to check that the user-name combo, password edit, buttons, labels and the progress bar are too, and that their object names really are YongHuMing, Mima and DengLuTiao. If any of that is wrong, the login silently loses its styling. The link rule still keys on the link property, so it stays a property match, now limited to direct children.

The same leak exists elsewhere. THTuiChu styles every QLabel, so I'll limit that rule to its direct children. In TQH, the main window, "QTabWidget::pane" applies to every tab widget under it, which is probably every window it opens. I'll narrow it to QTabWidget#PageControl1.

For the test, the existing firstStartCreatesTheAdministrator case already registers a factory for THGongSiYuanGongXiangXi and hooks modeApplied. At that point I'll collect every QComboBox in the record and ask its style for the SC_ComboBoxArrow sub-control rect, using a QStyleOptionComboBox built from the widget. Then I'll check that at least one combo box was found and that no arrow width is zero. That pins down exactly the symptom the leaking drop-down rule causes, through the real parent chain, and it lives alongside the checks the test already makes on the saved administrator.